When USB HID or MIDI access can't be set up, the update-all command prints a bare error and exits. That run never reaches the status board's outcome or the update history as a proper failure. The wanted outcome is that such a run ends like any other failed run, with its failure kind recorded and its text worded and translated the same way in the window and the terminal.

Right now update_all wraps the loop that begins each recorder and starts each engine in a try/catch for std::runtime_error. On a throw it finishes the board, writes e.what() to stderr and returns 1. The single-device run path does something similar and calls failed_to_start on the recorder. So an access failure skips the normal outcome path. It has no failure kind, and the history gets at most a message string. The engine is taking over here: it ends the run at once through `end` as a failure of kind hid_unavailable or midi_unavailable. That means the try/catch goes away and the loop just begins and starts each run. The board then shows the failure like any other.

The failure line in the outcome text now comes from the shared failure_sentence table, translated in the "Engine" context, instead of plain_failure. That lets me drop cli/failure_text.hpp here and probably elsewhere; I still need to check for other users of it. A test should pin down that a failed HID init gives an outcome with end failure and kind hid_unavailable, that the recorder stores it, and that update_all exits nonzero through its normal path.